The scripted answers for modal dialogs, file pickers and message boxes live in one process-wide place. Every test queues answers into, and reads the log from, that shared state. Leftover answers or log entries can leak from one test into the next, and only one application can be scripted at a time.

I want each test's application to carry its own set of scripted answers and its own log, with nothing left over after the test. Dialogs that a test builds directly, without going through the main frame, must also be scriptable and logged in the same way.

Today the multi-run command tests script every modal interaction through static calls on ModalHooks. SetUp queues a file answer for the scenario fixture. The tests queue dialog answers with control values, call Reset and Enable(true) partway through a test, and read ModalHooks::Log() to collect dialog titles or find a refused message box. Because all of this is static, the queue and the log belong to the process, not to the application under test.

That global state is the root problem. If a test fails before it uses up its queued answers, the next test starts with those answers still waiting. Log entries from earlier work can also pollute a later assertion. One example is the check that exactly two dialog titles appear after the completion tick. That test defends itself today by calling Reset by hand. Nothing structural stops the leak, and two application instances could never be scripted separately.

I could keep the static API and force a Reset in SetUp and TearDown. That hides the symptom, but the state is still shared, and it leaves a hidden dependency on test order. The cleaner way is to make the hooks an object. The test fixture owns it, hands it to the application when the application is built, and the application attaches it to the main frame right after creating it. The comment there says every window and dialog of the program is opened from the main frame. So dialogs reached through commands and the timer should probably find the hooks through their parent. I still need to confirm how the lookup walks up from a child to the frame. The constructor probably defaults to no hooks, so a normal run behaves as it does now. I should check that as well.

The edge case is a dialog that a test builds on its own. In RawDataQuestionsKeepTheirAnswers, the raw-data dialog and the weapons raw-data dialog are created from Doc() with no frame above them. Nothing would connect them to the fixture's hooks, so DoModal would run unscripted. Each of these dialogs must be given the fixture's hooks explicitly before DoModal. The queued answers, checking IDC_GRAPH_YES and IDC_ATTRITION_YES on one and IDC_NO on the other, then still apply.

Apart from that, this file changes mechanically. Every ModalHooks:: call becomes a call on the fixture's Hooks member, including the mid-test Reset and Enable(true). The fixture base, AppTest, needs to own that member and pass it to CBrevimarApp. The application's source has to include the new hooks header. I also need to look at any other test files, and at the production entry point, that build the application or use the static hooks, since they will need the same conversion.

The tests should keep pinning the existing behaviour through the instance hooks. The refusals of 351 samples and of a run time of 202 should each consume an answer before the accepted 3-and-5 answer applies. The completion tick should produce exactly two dialog titles and write the graph file with its expected header line. The log should record the message box refusing the attrition report. In EditCancelKeepsTheCounts, cancelling the edit should leave the counts at 7 and 9. The directly constructed dialogs should pick up their scripted answers, giving WriteRawGraph 1 and WriteRawSample 0, and SampleWeaponsRawData 0 after an IDOK return. All of this must hold without any test depending on state left behind by another.